The "open" benchmark reports how long each window takes to build and show the first time, but there is no way to tell how much of that figure is the window's own work and how much is simply the cost any new window of that size pays for its first picture. A slow figure for a big window may be mostly unavoidable. For every window on its first opening, I want the report to also give the cost of showing an empty window of the same size, plus a summary of the worst such figure and how many exceed 8 ms. The reopen pass stays as it is.

Today `openEveryWindow` goes through `form.WindowNames()`, starts the meter, builds and shows each window, and waits for its handler to finish. Then it stops the meter, reports the figures with the build and show times, tracks the worst window, and only after that closes the window. The same loop serves both the first pass and the reopen pass (`again`). Nothing in it separates a window's own cost from what the system charges for a fresh top-level window, which is probably a new backing store of that size filled once.

So on the first pass I'll measure a baseline right after each window. I create a plain `QWidget` with `Qt::Window`, resize it to `w->size()`, and show it through `asEvent` so it goes through the event loop the same way the real window does. I meter it with the same `meter`, wait 100 ms, take `longestCpuNs`, and hide it. The meter is stopped for the real window before this starts, so the two measurements don't mix. I also move `w->close()` to right after the meter stops for the real window, so the real window is gone before the empty one is shown. The size must be read before the empty one is shown, and reading it from `w` after close should still give the last size. The size, and the empty window's time, go into the per-window note. That means the `split` buffer has to grow to 128.

I keep every empty window alive in a vector of `unique_ptr` until the pass ends instead of deleting each one. If each were destroyed, the next real window could reuse its freed backing memory, which would lower the real figure and defeat the comparison. Hiding is enough to keep it off screen. The reopen pass doesn't build empties: those windows already exist, and a floor for a first picture means nothing there.

I track the worst empty time and count those over 8 ms (strictly greater than 8000000 ns), and add both to the summary line for the open pass only. The file's header comment describing "open" needs to say that each window is followed by an empty window of its size. A check should confirm that the reopen output is unchanged, that each open line carries the empty-window size and time, and that the summary's count matches the per-line values.